The PXR9 and PXR7 sessions each keep their own identity record, with different field names for the same things: the PXR9 one has a loaded version and a serial number, the PXR7 one has a firmware version and a serial text. Each session also repeats the identity read, the MAC address text and "forget the loaded version". Both models should share one identity shape and one set of these calls, and the PXR9 loader code should sit under its own model namespace, as the PXR7 code already does. The PXR9 command-line tool must keep working through this, with its text and JSON output unchanged.

The command class here reads the probe identity in several places. The info output prints the serial number, MAC address, loader version, loaded version and newest version, as text or as a JSON line. The update path compares `newestVersion_` with the loaded version to decide whether to load at all. After loading, it reads the identity again and checks that the probe reports the new version. `Outcome` adds "loaded_version" to every JSON result. After a failed update, a failed re-read or an erase, the command calls `session_.ForgetLoadedVersion()`, which zeroes the stored version so later output does not claim firmware that may be gone.

All of that depends on the PXR9 session's own `ProbeIdentity`, with `loadedVersion` and `serialNumber`, and on methods the session declares itself. Those are going away. `SessionBase` now stores a single `ProbeIdentity` from `loader/identity.h` and provides `ReadIdentity()`, `MacAddress()` and `ForgetLoadedVersions()` for every model. The shared record uses the PXR7 names, `firmwareVersion` and `serialText`, plus a `logicVersion`. The PXR9 link, loader and their procedures also move into a nested `pxr9` namespace. The GUI dialog already calls them as `pxr::pxr9::UpdateFirmware` and so on. As things stand, this file no longer compiles against either change.

The fix is mechanical, and I want it to stay mechanical. Every `loadedVersion` becomes `firmwareVersion`, `serialNumber` becomes `serialText`, and `ForgetLoadedVersion` becomes the plural `ForgetLoadedVersions`. I qualify `UpdateFirmware`, `EraseAndCheckFlash`, `TransmitSetup` and `flash::kFirmwareStart` with `pxr9::` at each call. A `using namespace pxr9` at the top would save typing, but it would probably clash with the `pxr7` names that share `Link`, `Loader` and `Identity`. Explicit qualification also makes it clear at each call site which model's procedure runs. I leave the user-facing strings alone. The JSON keys stay "loaded_version" and the text label stays "Loaded version:", so scripts that parse this output see no difference even though the field behind them is renamed.

There are a few edge cases. `ForgetLoadedVersions` now also zeroes `logicVersion`. For a PXR9 that field is probably never set, so zeroing it again is harmless. I should still check that nothing in the PXR9 path reads `logicVersion` and would be surprised by 0. The shared `ReadIdentity` keeps the last good identity when a read fails. The update path already calls `ForgetLoadedVersions` on a failed re-read, so the version in the JSON outcome still shows 0 there, as it does today. Verify skips the four bytes starting at `kFirmwareStart`. The bound stays `kFirmwareStart + 4`, now reached through `pxr9::flash`.

Other code needs the same treatment. The dialog already uses the new names. The PXR9 session header drops its private identity struct and methods and derives from `SessionBase<pxr9::Link, pxr9::Loader>`. Its `Connect` now calls `ConnectWith` without the identity-read argument, and its source file needs checking for that. The PXR7 session and any other front ends still need to be checked for leftover `loadedVersion`/`serialNumber` uses or calls to procedures that are now unqualified. The loader's `LoaderReadIdentity` has to fill the shared struct for both models.

Tests should pin down the outward behaviour. The info JSON should keep its keys and carry the same values for a given probe: serial, MAC, loader and loaded versions. The plain-text lines should be unchanged. An update where the probe already runs the newest version should be skipped unless forced. A failed update and an erase should both leave the reported loaded version at "0" in the outcome JSON. Verify should still ignore exactly the four bytes at the firmware start address and report the first other mismatch.